When a card that has faded out is brought back, it can come back with an audible click. Its engine still holds whatever it had in its lines from the last time it played. It also receives the full input level on the very first sample, so the first echo through its delay lines starts with a step. A card that has fully faded out should come back clean, holding nothing from before. Its engine should hear the input rise smoothly over 10 ms. A card taken back while it is still fading out should carry on undisturbed, since it never went silent.

In the card module tests, the LevelEngine stub counts inits, clears and computes. Its compute ignores its inputs and writes a constant level to both outputs, so no test can see what the card actually feeds the engine. The card already fades its output in and out. ZeroFramesStillTakeTheEdge shows the attack continuing at 1/fadeFrames per frame. What is missing is any guarantee about the engine's own state and its input. After a full fade-out the lines keep old material, and on return the input arrives as a hard step. Both give a click at the first echo.

The behaviour I want is this. When the fade-out completes and the card stops sounding, the engine is cleared once. Whenever the card starts from silence, including its very first block after prepare, the input passed to the engine ramps up over 10 ms. I could clear at the moment the card comes back instead. But clearing when the fade ends keeps the state clean while the card is idle, and a fade-out that is interrupted must not clear anything. That interrupted case is the edge that matters: pressing again mid-fade should see the input pass straight through and no extra clear. The ramp should reuse the project's switch ramp, which takes ten milliseconds at every rate, so at 48 kHz it covers 480 frames, each step adding 1/480.

In the stub I record channel 0 of the last block's inputs in a lastInput vector. That lets the test check the ramp frame by frame. The first 480 frames must be near 0.5·(i+1)/480; the tolerance allows for the ramp accumulating float steps rather than multiplying. From frame 480 the value must be exactly 0.5. The card code needs the clear-on-silence and the input ramp. Other engines in the project probably get similar 10 ms switch ramps and gain gliding alongside this, but those are separate.

The test pins down four things. The first block after prepare ramps. Releasing for one block and pressing again gives a flat input and leaves clears unchanged. Holding off for up to 25 blocks of 512 ends with isSounding false and exactly one more clear. The next press ramps again.